Opening a damaged or partial zip archive tells the user too little. A rebuilt directory, a cut-off last entry, an end record whose entry count disagrees with the directory, or entries the directory names but the file lacks all pass without a word. A missing volume looks like "Not a valid zip file!". Opening an earlier volume of a split set (name.z01, name.001) fails instead of finding the set's last volume. Entries with AES, strong encryption or methods that have no decoder are reported vaguely. Users want a short, readable account of what is wrong, with concrete reasons, so they can judge what they recovered.

Right now ReadDirectory has a few ways out. If the end record is found, it reads exactly TotalEntries central headers. If it is not found, it asks OnInCompleteZip and then throws or falls back to RebuildFromLocalHeaders. When a rebuild succeeds, the only trace left is rebuilt_. No reason is kept, so a caller cannot say "central directory missing, 12 entries recovered". RebuildFromLocalHeaders stops quietly at the first place it cannot read. A truncated final entry therefore looks the same as a clean end. SwitchToVolume throws EBadZipFile when a volume is missing, so the UI cannot name the file it needs.

I want to collect findings as short strings in a damage record that is reset wherever the directory state is reset: SetZipName, ForgetArchive, and the start of ReadDirectory. I'll track a rebuildCause that begins as "central directory damaged". It becomes "central directory missing" on the no-end-record path, or the duplicate-offset variant when two entries share a place. After the loop, a rebuilt directory reports its cause and the recovered count. If the walk hit a truncation, it also reports the cut-short entry. Central headers that matched no local header are listed too, capped at five names. A name recovered at a shifted offset must not count as missing, so I'll filter the list against the names actually in the directory.

Checking the count only makes sense when the end record and the directory are on the single volume being read, so only when multiMode_ is mmNone and there is no auxiliary source. A count that is too low shows up because another central signature still lies before CentralDirectoryEnd. So the loop condition peeks four bytes and seeks back. A count that is too high shows up when a read fails exactly at CentralDirectoryEnd. That case should be a finding, not a rebuild. For the same reason I'll read the directory when TotalEntries is zero but CentralDirectorySize is positive. After a rebuild from missing records I'll seek to CentralDirectoryOffset, so that whatever central headers remain can fill in their entries.

For split sets, Info-ZIP names the earlier parts .z01, .z02, and so on, and puts the directory in the last volume, name.zip. Our own block sets number every part .001 and upward. When no end record is found and the mode is not izAssumeMulti, I'll look for the last volume: the .zip sibling for a .zNN name, or the highest consecutive .NNN, scanning up to 999. If one exists, I reopen it and recurse. A required file that is absent throws EMissingVolume carrying its name. Volume naming then has to depend on the set style, so the next-disk handler calls VolumeFileName instead of always substituting three digits. It keeps the case of the Z and maps the final disk back to the last volume's name.

For unsupported entries, UnsupportedReason names strong encryption (flag 0x0040) and AES by key strength, read from the 0x9901 extra field of the local header. The reader has to keep the stream position intact. Other methods are named by number plus a known name, with methods 0–6 and 8 passing. The extraction code elsewhere uses this reason in place of its older generic text.

Tests should pin these down: a truncated last entry, a broken central header, a missing local header, an end-record count that is too high and one that is too low, an AES-256 entry, and opening from a .z01 or .001 volume, plus the EMissingVolume name when the last part is absent. TestEntries and UnZip should report the same problem texts and should never ask for a password.